The two-window sharing test, TwoWindowsWriteEachRowOnceBetweenThem, sometimes hangs instead of passing or failing. It happens when the test is built with MinGW-w64 and run under Wine, roughly once in twenty runs. The hang comes from the point where each window waits for the other to have its list open before starting. A hung test blocks the suite and hides real results. The wanted outcome is that this rendezvous between the two windows always completes on that toolchain, and that the test keeps its current meaning.

Right now the test makes a std::latch of 2 called bothOpened. Each host registers a Then callback that calls arrive_and_wait on it, so neither window starts writing until both have opened the shared list. The logic is correct. The trouble is that std::latch waits through the atomic wait machinery. Under the MinGW-w64 thread library that wait can apparently miss its wakeup and sleep forever. That fits the intermittent hang under Wine. I can't fix the library, so I'd rather not depend on atomic wait at all.

Another C++20 primitive such as std::barrier or std::counting_semaphore probably sits on the same atomic-wait path, so swapping one for another may not help. A mutex with a condition_variable uses the platform's older and well-worn waiting path. I'll write a small class, Meeting, built from those two. It holds a count, and ArriveAndWait decrements it under the lock and notifies all waiters when it reaches zero. It then waits with a predicate on the count being zero. The predicate covers spurious wakeups, and it also covers the last thread to arrive, which returns at once without blocking. The notify happens while the lock is held, which is fine.

The include list changes: <latch> goes, and <condition_variable> and <mutex> come in. The construction site and the lambda each change one name. A comment on the class should record why it exists, so nobody "simplifies" it back to std::latch. The test's assertions stay as they are. What needs checking is that repeated runs under Wine no longer hang.